The planner now works out light figures and a shooting envelope, but the planner benchmarks only time the plan without any light inputs. Nothing measures what the envelope or the light figures cost, and nothing would notice if the worked example began giving different light numbers. I want benchmarks for the envelope and for a whole plan with realistic light inputs (ISO 1600, a 5000 lux lamp at 1.5 m, 50 Hz mains). They should fail loudly when the worked example's results drift, so slowdowns and wrong results both show up.

The benchmarks here build the generic camera and the worked example from TenLensKit, then time ComputePlan and the reading of the planner's texts. None of them set the light texts, so the light and envelope code probably runs in its cheapest, light-less form, or not at all. An envelope with light computes brightness for each of its 200 cells, so that path needs its own timing.

I'll write a small helper, WithLight, that starts from TenLensKit and fills LightTexts with ISO 1600, lamp lux 5000, lamp distance 1.5 and mains 50. It passes them through ReadLightInputs in meters, the same parser the window and the settings store use, so the inputs go through the real reading path instead of hand-built values. One benchmark times ComputeEnvelope on EnvelopeSceneOf(state, camera, inputs) with inputs.light. A second times the whole ComputePlan with light, which can sit next to the existing BM_WholePlan. I use DoNotOptimize so the work isn't dropped.

Each benchmark checks its result once, after the timed loop. The envelope must have 200 cells and a total of exactly 0.977007373391133. The plan's light headroom must be exactly 3.3132773261605304. If either is off, SkipWithError marks the run so a wrong result can't pass as a fast one. Comparing doubles exactly is deliberate, since the inputs are fixed. But any change to the arithmetic will need these constants updated, so they also serve as a regression pin. The fuzzer separately checks that the envelope's workable counts are consistent.